The benchmark for block decoding does not follow the project's brace and line style. Function bodies open their brace on a line of their own, and one-statement loops are split across two lines. Other sources that change alongside it, such as the fuzzer, the literal reference decoder and the decode subcommand, are being brought to the same layout. This file should match them, so that the codebase reads consistently and the formatter leaves it untouched. Behaviour, timings and the reported counters must not change.

This benchmark times DecodeAll against a baseline, ReadEveryBit, which walks every bit of every 16-bit little-endian word and folds it into a rotating checksum. The inputs are a noise-filled record from DenseRecord and a generated sample loaded by SampleRecord. The logic is fine. What is off is the layout. Every function puts its opening brace on the next line. The innermost bit loop in ReadEveryBit and the loops in DecodeAll and DenseRecord put a single statement on a second line under the loop header.

The cause is a style shift, probably a change to the formatter settings, that the sibling sources are also adopting. Function braces attach to the signature. A short loop or if body sits on the header's line when the result fits the column limit. Short bodies may collapse onto one line, as HeaderValueCount does in the fuzzer. Only this file is mine to reformat here. The others follow the same rules.

I reformat rather than refactor. It would be tempting to tidy DecodeAll or fold the bit loop into a helper while I'm in the file. That would mix a behavioural review into a whitespace change and make it harder to check that nothing moved. The one-line forms of the ReadEveryBit inner loop and the DecodeAll loop still fit the width the other files use. Function bodies like DenseRecord and RunAgainstBaseline are too long to collapse. They keep their bodies and only lose the brace line. The lambda inside DenseRecord and the timing loop in RunAgainstBaseline are left as they are. I apply the formatter rather than hand-editing so that its rules decide each case.

There are edge cases to watch. Where a one-line form would exceed the column limit, the statement must stay wrapped. The fuzzer keeps the memcmp check and the seed-encode check on two lines for this reason, and I expect the same rule to apply here. Nested control, such as an if that holds a for that holds an if, only gets its innermost statement joined, and the outer structure stays. Nothing about evaluation order changes. The bit loop still runs from bit 15 down to 0, and the rotate-and-xor expression is character-for-character the same. The checksum the baseline produces, and so the ratio counter, cannot shift. Comments such as the ones above ReadEveryBit, DenseRecord and SampleRecord stay in place.

Nothing else needs to change for this file. The path lookup through VEXLAN_SOURCE_DIR and the fallback to VEXLAN_BENCH_SOURCE_DIR are untouched. So are DecodeBlock's signature and the registration of the benchmarks. For verification, I would check that the benchmark still builds and that both cases still run, with the generated-sample case still taking its not-found branch when the file is missing. I would also check that running the formatter over the file again produces no further edits. If the project has a format check, that is the test that pins this down. A behavioural test has nothing new to assert.